When a control window is open on a processor and another host on the network announces the same serial, discovery can move the device record to the other host. The window then loses the processor it was showing. The window should stay on its processor. The other announcer should count as a duplicate serial, not as a replacement.

In findOrCreateDeviceWindow I create the ZunControlDlg and wire it to the network's signals. Discovery still has no way to know that a window depends on the record. ZunDeviceStats carries isLinkConnected, and that covers only the case where a link is up. A window whose link is down is therefore unprotected, and a duplicate serial from another address can take over the record. I'm adding a window-open flag to ZunDeviceStats. Here I set it when the window is created and clear it when the dialog is destroyed. I capture the QSharedPointer record in the lambda so the flag is cleared on the same object even after the window goes away. I don't rely on a later findDevice lookup.

If findDevice returns null, the window simply isn't marked. The discovery side still needs to check isWindowOpen and treat the second announcer as a duplicate while the record's own address keeps announcing. A test should open a window with the link disconnected, have a second address announce the same serial, and check that the record keeps its address.